The source tree is being reorganised. The main window and the help window move under gui/, and the general routines move under shared/. The credit-text helpers no longer live in the main window's header. Because of this, the main window test no longer builds. It still includes the old paths and still calls credit helpers the window no longer declares. The test should build against the new layout and keep covering what belongs to the window. Otherwise the GUI suite stops guarding the window at all.

The window test currently includes app/MainWindow.h, app/URoutines.h and help/HelpWindow.h. It also has a slot, leCreditBrouilleEstVerifie, that exercises BrouillerCredit, SommeCredit and DechiffrerCredit directly. Those three were declared in the main window's header. With the move, MainWindow.h sits under gui/, the header drops those declarations, and the window source now takes the credit text from app/Credit.h. The routines header is now shared/URoutines.h and the help window is gui/HelpWindow.h. So each of those three includes in the test points at a path that is gone, and that slot calls names the window header no longer provides.

I could keep the slot by adding an include of the credit unit's header here. But that test has nothing to do with the window. It checks a standalone helper, and it was only in this file because the helper happened to be declared in the window's header. Now that the helper has its own unit, its test belongs with that unit. I still need to check whether such a test exists, and add one there if not, so that coverage is not simply lost. Here I remove both the slot's definition and its declaration in the MainWindowTest private slots. That keeps the class and its moc-generated table consistent.

What the window itself does with the credit stays covered by aideEtAPropos. That test compares the shown text with TexteCredit(), checks that it contains "Jumelix", and checks that the box offers only Ok. It is unchanged and should still pass through the new include paths. The remaining includes, such as gui/RepondeurBoites.h and support/TempTree.h, keep their paths.